Each merge walk starts by calling `FEMeshMergeMemoC::prepare`, which reads over every entry of the memo to find where that walk should begin looking. On large meshes the walks run many times in a row, often with nothing deleted in between. The same full scan then repeats and gives the same answer, which costs noticeable time for no gain. A call whose answer cannot have changed since the last scan should be cheap. The results of the merge must stay exactly what they are today.

Today `prepare` splits the entries into pieces and scans them in parallel. It skips entries whose edge is gone, and re-describes a known entry when one of its faces is gone. For the requested walk it records the first index that `passesOver` does not pass over, and returns the minimum across the pieces. A description is rebuilt only when `isFaceGone` holds for one of the entry's faces. Gone marks appear only through `edgeGone` and `faceGone`. So if nothing has been deleted since the last scan, the scan rewrites nothing and finds the same starting points. Repeating it is pure waste.

My plan is to keep a count of deletions in the memo and bump it in both `edgeGone` and `faceGone`. A small record then remembers the outcome of the last scan. Rather than caching one walk at a time, which would still cost a full scan for each of the three walks, the single parallel scan now finds the first entry to look at for all three walks at once. The extra cost is at most two more `passesOver` checks per entry. In exchange, the next two walks get their answer for free. The record keeps the deletion count, the entry count, `mergeAcrossGroups` and `tolerance`, and an early return uses it only when all four match. Tolerance is compared exactly, which is fine because it is passed through unchanged rather than computed anew.

The entry count matters because a walk can drop entries whose edges were deleted before it. That shifts every later index, so the noted positions lie further on than they should. A changed `entries.size()` forces a rescan. I still need to check where entries get dropped, to be sure the size always changes when they are. `build` clears the entries and must invalidate the record outright. The deletion count alone cannot be trusted there, because I am not making `build` reset it. The returned index uses `walk - 1`, which assumes walks are numbered 1 to 3, as the existing `passesOver` calls probably already do.

A test should check that a second call to `prepare` with no deletions returns what a fresh scan would. That holds both for the same walk and for the other two. It should also check that calling `edgeGone` or `faceGone` in between forces a correct rescan, including the re-description of entries whose faces are gone. Further cases: dropping entries, changing `tolerance` or `mergeAcrossGroups`, and rebuilding the memo. Beyond that, whole merges should produce the same mesh as before.